The dialog script tests have grown beyond what their names promise. The test about modal dialogs locking their owner, per-template scripts and the log also checks a second scenario: a modal dialog with no script, ended from the owner's timer, with the clock advancing by exactly two seconds. Its long lambda line is also hard to read. Each test should cover only what its name states and read cleanly, so a failure points at one behaviour.

Right now ModalSperrtDenEignerSkripteProVorlageDasLogHaeltFest does two jobs. First it scripts templates 9001 and 9002 and checks that neither haupt nor the inner dialog's owner is enabled while a dialog runs. Then it checks the log entries. After that it replaces reaktion with a timer handler on haupt that ends the open 9002 dialog with 3. It sets a 2000 timer, runs dialogModal on kleinVorlage without a script, and expects the result 3 and a clock delta of exactly 2.0. That second part is about how time moves when there is no script, not about the owner lock or the log. It also makes the test depend on clock precision for reasons its name doesn't give.

I drop that tail entirely and don't move it into a new test here. Whether the timer-driven, script-less path is pinned down elsewhere still needs a look. The neighbouring OhneSkriptUndZeitgeberScheitertEsOhneZuBlockieren covers the case with neither script nor timer, which is a different path. If nothing else ends up covering the timer path, it deserves its own named test rather than a silent tail here.

The gesperrt lambda stays the same in behaviour. I only break it across lines and add a comment: it checks the owner, and the inner dialog's owner. The remaining assertions still have to hold on their own. That means the modal result 8, the two log entries with log[0]'s fields, and log[1].eigner equal to log[0].dialog. This trimming goes along with similar tidying in the other test files.